Today the cleanup batch file left by an uninstall can start before the uninstall's work is final. A later installer run can also touch the folder while an earlier uninstall's cleanup is still deleting files in it. Cleanup should start only after a successful uninstall, and a new run should wait until any earlier cleanup of its folder has ended, so the two never work on the same files at once.

Right now `OnAllStepsDone` finalizes only installs and upgrades. An uninstall goes straight to `OnSucceeded`, and nothing ties the start of "k.bat" to the uninstall being made final. `Run` also reads the folder and goes on to the elevation checks without asking whether a previous uninstall's clean-up still owns that folder. I am declaring two members on `Installer`. `WaitForEarlierCleanup(folder)` returns false when the flow is over, the same contract as `ObtainRights`, so `Run` can call it first and simply return. `FinishUninstall()` makes the uninstall's work final and then starts the batch file. It runs only from the success branch of `OnAllStepsDone`, so a failed uninstall never starts a clean-up.

The step's comment has to say that the Installer now starts the batch file. The step probably no longer launches it itself; that still needs a look. Tests should check three things. A run into a folder whose clean-up is still pending waits, or ends, instead of proceeding. An uninstall whose steps fail starts no batch file. A successful uninstall starts it only after its work is final.